Control input from a dock can come split across TCP pieces. Today a reply or event whose data is cut off at the end of a piece is not reliably joined with the piece that completes it. Fragmented frames need to be reassembled into whole messages for every dock kind, including the other docks, so that reply decoding stays correct whatever the network does with packet boundaries.

Right now each dock kind overrides ReplyDataLength, which returns an optional length computed against the bytes already received. TOtherDock answers through ReplyLength: 8 bytes for rkADC, 16 for rkLCDLine, 1 or 0 for rkBusy depending on SlaveModeGivesBusy, and 0 otherwise, with nullopt when too few bytes are present. The shared protocol is moving to a frame assembler. It asks each kind for the possible lengths of a reply kind, not for a yes-or-no answer about the bytes at hand. So TOtherDock has to provide that through a ReplyLengths override.

I'm adding a pure static ReplyLengths(Kind, ReplyKind) that holds the table once. The instance override forwards to it and ignores After. The old static ReplyLength stays and is rebuilt on top of the new table, taking the first length, so the nullopt-when-short behaviour stays the same for whatever still calls it. The rkBusy case when SlaveModeGivesBusy is false must still give 0. SetSlaveMode now passes its expected kind to SendCommand. Tests should check that each reply kind's length is the same under both entry points, and that a reply split across two TCP pieces decodes as one.